Two of the submission test files each carry their own small helper that builds a SubmissionSettings from five positional arguments: column, line, page size, page turn and vertical. The two copies already differ, since one defaults vertical to true and the other does not. At a call such as (42, 34, B5, Portrait, false) it is hard to tell which number is the column, which is the line, and what the trailing bool means. I want the tests to spell these settings by field name, so each test row states plainly what it asks for and the duplicated helpers go away.

Today the output test file and the page test file each define a local Asked function. It fills Column, Line, Size, Turn and Vertical on a default SubmissionSettings and returns it. The page-test copy gives vertical a default of true, and several of its rows rely on that. The output-test copy has no default. Every test row and the settings-round-trip test call the helper positionally. Reading a row means remembering the parameter order, and a swapped column and line would compile without complaint.

SubmissionSettings is a plain struct with default member initializers, so C++20 designated initializers can replace the helper outright. Spelling out .Column, .Line, .Size, .Turn and .Vertical at each site makes the rows self-describing. It also makes Vertical explicit everywhere, including the rows that used to get true from the default argument. Other fields such as FontTenths and the margins still take their defaults, and the tests that set them afterwards keep doing so. I could merge the two helpers into one shared header, but that keeps the positional form that is the real problem. Designators must follow declaration order, so I still need to check that Column, Line, Size, Turn and Vertical are declared in that order.

There is a side effect in the struct itself. TitleText and Author are std::string members with no initializer. A designated initializer that leaves them out probably draws a missing-field-initializer warning from some compilers, even though they would be value-initialized anyway. Giving them {} initializers keeps the new test code warning-free without changing any behaviour. I also need to check that nothing else relies on the struct staying exactly as it is, and that the element types of the column and line arrays in the random test do not narrow into std::int32_t inside braces.

The randomized test in the page file needs care. It draws five values from an mt19937 seeded with 26. As function arguments, their evaluation order was unspecified. Inside a braced initializer it is strictly left to right. So the 1500 generated cases may differ from before on some compilers. That is fine, because the property being tested (pages equal the sheet count for the settings' Column and Line) has to hold for every case. I just should not read any change in which cases run as a regression.

The tests themselves should pin down the same facts as before. Each row in the PDF output test and the page-size test should still expect the same millimetre dimensions: A4 automatic gives landscape when vertical and portrait when horizontal, and the B5, A5 and B4 rows keep their sizes. The settings-file round trip should still read back B5, Portrait, 42 by 34 and horizontal.